For plain unweighted records, building each variable's value list by inserting every value into the tree is slow on large data. The lists should instead be gathered during the pass and sorted at the end, possibly on several threads. The result must stay bit-for-bit identical to the tree's, for any thread count.

Today kesgset_impl takes per-variable arrays from the context's allocator with take and KES_ALLOC_2, each sized as nv entries. Examples are ctx->varpools, dp->spare and the node and weight chunks, and every allocation reports into the shared failed flag. The value lists come from the tree path. To gather values for plain unweighted records and sort them when the pass ends, each variable needs a holder for its collected values. I keep that holder in a new header, driver/gathered_values.h, as a kes_gathered type. I allocate one per variable right beside dp->spare, sized sizeof(kes_gathered) times nv, with the same allocator class. That way it shares the same lifetime and the same failure check as the other arrays, and needs no separate cleanup. I still need to confirm that take returns zeroed memory, or else initialise the entries before the pass writes to them.

The gathered path has to match the tree exactly. That covers values, counts, missing counts and ndistinct, and the sign of a zero, where a leading -0 must be kept. It must hold for 1 and 8 threads and for sizes below, at and above the sort's 65536-value part size. The data should span BY groups. A single-level CLASS run makes a natural reference, because it sends the same values through the tree.